The status log timer runs more often than once a second, but the log gets at most one row per second. Every tick still reads every cell of the status table and builds the full header and row text, and then nearly every tick throws that text away. The header is only needed when the day's file does not exist yet, and the row only when a new second begins. The wanted behaviour is that ticks which write nothing do no table work. The file contents, the one-row-per-second rule and the failure handling must stay as they are.

Today the log timer's handler in WindowMain walks every row of Listbox1. It collects the names in column 0 and the values in column 2, reads the table's visibility to decide factory mode, and builds the header and the row as finished strings. It then hands both to nqmon::AppendStatusLog. That function uses the header only when QFileInfo::exists says the file is missing. It returns SameSecond before touching the row when timeOfDay equals lastTimeOfDay. So on a tick in a second that is already logged, which is most ticks, all of that table work is wasted. That is the cost I want to remove.

The cause is that the caller decides what text to build, while only AppendStatusLog knows whether the text will be used. Two other approaches come to mind. One is to pull the same-second check and the exists check out into the caller. That would split the logging rule across two places and duplicate the midnight and failure behaviour the function already owns. The other is to add an overload that keeps the string parameters. But then the timer, the one real caller, could keep calling the eager form by accident. So I will change the parameters themselves to std::function<QString()> for the header and for the row, and call each one at the point where it is written. The header comment should say that the texts are made only when written, and the header file needs <functional>.

In the timer, the two loops become two lambdas that capture the table. The header lambda gathers the names and reads !table->isHidden() when it is called, not ahead of time. The row lambda gathers the cells and captures timeOfDay by reference. That reference is fine because AppendStatusLog runs synchronously while the local is alive. The order of work inside the function stays the same: header check, then same-second check, then row write. So the file contents do not change.

There are a few edge cases. If the file disappears between two ticks of the same second, the header must be made and written again even though no row follows. That already falls out of the order of the checks, and I want a test for it. A run that starts at midnight, where the default "00:00:00" matches, still writes the header and returns SameSecond. On failure, the folder checks return before either callable runs, and lastTimeOfDay stays unchanged.

The existing tests pass plain strings, so I will add a small helper in the test's anonymous namespace. It wraps the fixed header and row in lambdas so that logFileWriting, logFolderMadeWhenMissing and logFailures keep their current readable form and expectations. The new test counts how many times each callable runs over a table of ticks. The ticks are six over three seconds, and one of them deletes the file before running. The test checks the running counts after every tick: a repeated second adds nothing, a new second adds one row, and a vanished file adds one header without a row. It then checks that the final file holds just the header and the last row.

Separately, the control lookup cache in WindowMain compares objectName on every accessor call. It can instead be keyed by the name literal's pointer and cleared when a found control is renamed, using objectNameChanged. Each accessor passes its own literal, so pointer keys hold, though I should check that no caller builds the name at run time. That is unrelated to the log, but it is the same per-tick cost concern.